The symlink switch test checks the trace output with four near-identical find assertions, and the separator is a long hand-typed run of '=' characters. It is verbose, easy to miscount, and a failure does not say which expected fragment was missing. Make it compact, with clear failure output.

In SwitchedOffPathsComeBackUntouched, when the switch is off and tracing goes to a file, the test reads the trace and checks four fragments with separate EXPECT_NE(out.find(...), npos) calls. These are the "follow_symlinks() line " header, the separator line, the "called for:" line with the quoted link, and the RETURNING line that explains the path is returned verbatim. One of those fragments is a literal row of '=' split across two string pieces, which is hard to check by eye. When any assertion fails, gtest prints only the two numbers, not the text it was looking for.

I'll loop over an initializer list of std::string needles and stream each needle into the failure message. I'll build the separator as std::string(78, '=') plus a newline, so its width can be read at a glance. The four fragments and the final check that "fsitem_peekandcache" never appears stay exactly as they are. Every needle has to be a std::string so the braced list deduces one element type. I'm doing similar tidying elsewhere in the symlink tests, such as the trace-prefix matcher.